Alert boxes in TALVOR look broken whenever they carry an icon. The warning, info or question symbol is drawn far too large and starts outside the box's corner. The alert's clipping then cuts it off, so only a fragment shows to the left of the message. It looks like a rendering bug in our own dialogs. The icon should appear whole and at a sensible size inside the space the alert already leaves beside its text, with the mark legible. Boxes without an icon should look as they do today, and the text should keep its place.

Our look-and-feel class already customises the alert window's title, message and button fonts and the text editor outline. It does not override drawAlertBox, so the framework's V4 version draws the box. That version paints the icon at about 130 px, positioned so it spills beyond the box's corner, and then clips it to the window. The alert's own layout only reserves an 80-px column for the icon beside the text. So the mismatch is between the drawn icon and the column that exists for it.

I'll override drawAlertBox and keep the framework's V4 structure. That means a 2-px rounded outline in outlineColourId and a clip to the bounds reduced by one pixel. It also means a rounded fill in backgroundColourId and the text layout in textColourId, starting at the icon column's offset and a top of 30. Only the icon changes. It gets a 48-px square centred horizontally in the 80-px column, at the same top as the text. I could scale the framework's own drawing or shift it with a transform instead. But its geometry is built around the oversized icon, so reimplementing the small piece is cleaner. The rest stays recognisably the framework's, so the look doesn't drift.

The icon shapes follow the framework's conventions. Warnings get a rounded triangle in a translucent orange-red. Info and question get a circle in the translucent teal, marked with 'i' or '?'. The mark is a glyph path added to the icon path. With non-zero winding turned off, the glyph is punched out of the shape rather than filled over it. For the triangle I'll fit the '!' into the lower part, trimming the top 30 percent. The apex is too narrow, and a mark centred on the whole square would poke through the sides.

Edge cases matter here. A short alert, such as one with a single line and buttons, may not have 48 px between the text top and the button area. So I'll clamp the side with jlimit, from zero up to 48, against the bottom minus getAlertWindowButtonHeight minus the text top. That way the icon never runs into the buttons. It may shrink to nothing in a degenerate box rather than overlap. NoIcon alerts skip the icon entirely and keep the text at the left edge, matching the framework's behaviour. The text rectangle's height is the bounds minus the button height minus 20, as before, so message wrapping shouldn't change.

Nothing else in the code should need to change, since the alert already sizes itself for the 80-px column. For testing, the new desktop tests under a real X server and window manager are the natural place. They can open an alert of each icon type and check that nothing is drawn outside the icon column at the left. The screenshot in desktop-gallery should show the whole icon. A unit-level check could instead render each alert type into an image and confirm that the corner pixels outside the column keep the background colour.